The test classes in our Qt test suite follow no single naming scheme. This file's class is TestForms, while others use forms like TstVantor, TstPtBr or TstAbortGuard. The names that QTest prints in its output and logs therefore look different from one executable to the next, and a reader can't guess a test object's name from its file. We want every test class named the same way as its tst_*.cpp file, in the form tst_Something, so that output, filtering and navigation stay consistent across the suite. The test bodies must not change.

This file declares a QObject subclass called TestForms with ten private test slots: toolbarTwinsFollowTheButtons, pagesFollowTheirTabAndMenuItem, buttonsNeverTakeTheFocus, helpByContext, createFormRunsFormCreateAfterConstruction, closingReleasesTheFormWithItsFrame, refusedCloseKeepsTheForm, stateChangeSetsTheToolbar, dialogEnterMovesOnAndCloseRunsHandlers and gridWindowBringsItsParts. Each slot is defined out of line with the TestForms:: qualifier. QTEST_MAIN(TestForms) builds the entry point, and the file ends by including tst_forms.moc. So the file is already named tst_forms, but the class name doesn't match it, and it doesn't match the Tst prefix used in the sibling test files either.

The fix is a plain rename. QTest uses the class name in its output, so the name is the only thing that has to change. I'm renaming TestForms to tst_Forms, the lowercase tst_ prefix followed by a capitalised subject, which matches the moc include. The same pattern gives tst_Vantor, tst_PtBr, tst_AbortGuard, tst_EditMask and tst_ValidaFilial in the other files. I could have moved everyone to the Tst prefix instead, but tst_ mirrors the file name, and that is the point of the change.

Three places have to change together in this file: the class declaration, every out-of-line definition, and the QTEST_MAIN argument. If I miss any of them the file won't compile, so the compiler will catch an incomplete rename for me. The tst_forms.moc include stays as it is, because moc output is named after the source file, not the class. The anonymous namespace above the class, with its helper types such as TestForm, TestDialog and RecordingHelp, keeps its names. Those are fixtures, not the QTest object, and the only rename here is the test class itself. The bodies of the slots are untouched. The same is true for failCreate and the helpers they call, such as showActive and makeInpatients.

I do need to look for anything outside this file that uses the old class name. A CMake or CTest rule, or a CI filter, that parses QTest output for "TestForms" would need updating. As far as I know, the test target names come from the file names, which don't change, but I still need to check. Inside the file, moc takes the class name from Q_OBJECT, so nothing beyond these references needs touching.

The other test files get the same rename. The tst_ValidaFilial file also changes a bit more than its name: it includes testdatabase.h from a support directory, uses a free test::addEngineRows, and uses DIETA_FETCH_ENGINE in place of the manual QFETCH plus availability check. That work belongs to those files. This file doesn't use the database engine helpers in any of its visible lines, so its changes stay mechanical.

No new test is needed. The guarantee is that the test executable still builds and runs the same ten slots, and that they pass exactly as before, now reported under tst_Forms. Running the binary with -functions should list the same set of slots, which confirms nothing was lost in the rename.